The same manifest-download-and-unzip loop is copied into three entry points: the driver install, the engine child and the main program. They already differ in how failures are reported. Fetching the manifest should be one shared step so all callers behave the same and the code is kept in one place.

In driver_install, the current code builds the path temp_path + "directory.txt.zip". It calls http.net_check on server 0 in a loop, and while the result is 0 it updates xtim.elapsed from the elapsed lambda and sleeps with usleep(1000). It returns -1 unless the result is 1 and zip_to_file succeeds. The same block sits in engine_child and main. Only main tells a failed download apart from a failed unzip, which is why I want one helper in the vtest namespace. It takes the clock as a std::function<float()> and returns an empty string on success, or text naming what failed. That matches the shape prepare_install already uses. Main can pass the returned text straight to fail.

Here I only test for a non-empty result and keep returning -1, and engine_child keeps its own generic message. So behaviour in this file should stay the same. A test should check that a download result other than 1 fails, that an unzip failure fails, and that xtim.elapsed keeps advancing while the download is pending. The header that declares the helper probably needs <functional> included, which I still need to check.